Text files (the game's Lua scripts) load whatever bytes they contain. That includes precompiled Lua byte code, which Lua 5.1 runs without checking. Scripts can also pull in byte code themselves through loadstring, load, loadfile, dofile or require, and they can load native libraries. Opening a script that is a FIFO or a device can hang, and reading it can run on forever. Text files should be Lua source only, however they are reached. Only regular files of a sane size should be read. A script's first "#" line should be skipped as the stock loader does. A missing file should still fail quietly.

Today do_file reads the script with a plain fopen loop in read_file. It has no size bound and does not care what kind of file it opens. It strips a UTF-8 mark and hands the rest to luaL_loadbuffer. Nothing stops a chunk that starts with the Lua signature byte, and Lua 5.1 runs byte code without verifying it. init calls luaL_openlibs and stops there, so a script keeps the stock loadstring, load, loadfile, dofile, require's file and C searchers, and package.loadlib. Each of those accepts byte code or native code and bypasses any check I add in do_file alone.

So the rule has to live in one place that every path goes through. I'll write load_source, which refuses any buffer whose first byte is LUA_SIGNATURE[0] with a plain "precompiled Lua is refused" message, then defers to luaL_loadbuffer. On top of it sits load_source_file. It reads through read_whole_regular with a 16 MiB cap, so FIFOs, devices and files that read on past their stated size fail instead of blocking. It skips a UTF-8 mark and then a first line starting with "#", as Lua's own loader does. It keeps that line's newline so line numbers stay right. The signature check runs after both skips, so byte code cannot hide behind a mark or a shebang. When no newline follows the "#" line, std::min clamps find's npos to the end of the buffer.

Guarding only do_file is not enough, and patching the Lua library is more than I want. Instead I'll replace the globals after luaL_openlibs. src_loadstring, src_loadfile and src_dofile mirror the stock return conventions, nil plus message on failure for the first two. src_load gathers the reader's pieces into one string before checking, because the signature is only knowable from the first byte and buffering keeps it simple. For require I put my own searcher in package.loaders slot 2. It walks package.path templates, replaces each "?" with the dotted name turned into slashes, and treats only LUA_ERRFILE as "not here". Any other failure, including refused byte code, raises the usual "error loading module" error. It builds the same "no file" list as the stock searcher. Slots past 2 are the C searchers, and I clear them along with package.loadlib so no native library is loaded at all.

init also changes shape: it returns early when luaL_newstate fails, rather than guarding only the openlibs call. In do_file the old behaviour was silent on an unreadable file, since the error box already reports it. I keep that: stderr gets the message unless the code is LUA_ERRFILE and the file is truly missing, checked with file_exists. An existing FIFO or oversized file now prints. The chunk name passed in is the OS path, so messages show it after "@".

Other readers of game files probably need the same regular-file discipline. The file wrapper's open should move to fopen_regular and take its size from fstat. The new helpers come from the safe_file and paths headers, and I need <algorithm> for std::min.

Tests should dump real byte code with lua_dump and check that it is refused bare, behind a mark, and behind a "#!" line. They should check the error text and that the global it would set stays nil. Inside a script, each of loadstring, load, loadfile, dofile and require must refuse it, and package.loadlib must be nil, while source still runs through dofile, require and loadstring. A FIFO named as a script must fail under an alarm rather than hang.